When two administrators open the same user's permissions at two workstations and both save, the second save undoes what the first granted or revoked. The permissions window writes every node as it showed it, including nodes the administrator never touched. A save should only change the checks that administrator actually changed. If another workstation changed one of those same permissions in the meantime, the save should be refused with a clear message and nothing written. Today, concurrent edits are silently lost.

Right now GuardarArbolPermisos walks every DerechoMarcado. For each one it calls GuardarDerecho with quitar set to !marcado, so each key's grant row is inserted or deleted to match the window. A window opened before another administrator's save therefore writes its stale view over every key. That is the lost update. The fix has to know what the tree showed at read time, so DerechoMarcado gains a concedido flag next to marcado. Nodes whose check is unchanged are skipped, and whatever another save stored for them stands.

Skipping untouched nodes is not enough on its own. Two windows may both toggle the same key. So before writing anything, I read the user's grant rows again with a locking select, fetching every row because a row is only locked once it is fetched. For each changed node I resolve the key from its two captions. That lookup is ClavePermiso, split out of GuardarDerecho, because a caption like "Abrir/visualizar" repeats under several groups. If the stored state differs from concedido, I roll back and return kMensajeModificado. If the lock conflicts with another workstation, I map the DbError to kMensajeBloqueo instead of the generic error. A save with no changes writes nothing and just commits.

The test helper that builds the marked list must now pass n.concedido. The test should use a second Database as the other workstation and pin down several cases. Disjoint changes must both survive. The same key changed at both workstations must be refused with that message and leave the rows untouched. A held lock must produce the lock message.